The game window can only play games. It cannot let someone watch, read only, a game other people play. A spectator needs to hear how a watched game ended: mate, resignation, agreed draw, a draw by the rules, time out, interruption, a bare result, or annulment. Those words have to name both players, because the spectator is neither of them.

The ending words in this header speak to a player about their opponent. OpponentTimeOutWords takes the opponent's name, and DrawSentence turns a draw's words into a closing sentence. A spectator needs sentences that name whichever side the ending is about and then say who won, for example "Ana abandonou a partida. As pretas venceram o jogo." I am adding one entry point that takes an ending kind, which side it names, both names and an optional detail. That is simpler than a separate function for each kind. The spectator session can call it from the board's mate and draw hooks and from the relay's end lines.

The detail carries different things for different kinds. For a board draw it is the draw's words from DrawWords. For a time out it is the server's result, where "0" means a draw. For Result it is "0", "1" or "2". For kinds that need no side, such as a board draw, white is passed as true and ignored. Mate names the side to move, since that side is mated. Tests should check, for each kind, which name appears and who is said to have won, including a time out that ends drawn.